In `KTBreakTypeComboBox::Strokes`, the point list for break type 0 runs past the line length the rest of the code probably keeps to, which hurts readability and formatter checks. It should fit the project's formatting, and the drawing must stay exactly as it is.

For data 0, `Strokes` appends a second stroke of six points. It runs from `QPoint(c, b)` through `QPoint(f, b)`, `QPoint(f + a, d)`, `QPoint(g + a, e)` and `QPoint(c + 6 * a, b)` to `QPoint(end, b)`. That stroke follows the first stroke from `QPoint(c, d)` to `QPoint(c, e)`. The statement wraps after the fifth point, so its first line comes out longer than the other code nearby. My guess is that it passes the project's column limit. I will move the break so the first line ends after `QPoint(g + a, e)` and the last two points go on the continuation line. The continuation stays aligned under the opening brace.

This is layout only. I could rewrite the initializer, for example with named intermediate points, but that is more churn than the problem needs and risks changing values. The points must keep their exact order and arithmetic, because the stroke is drawn as a connected path. Cases 1 and later need no change. A test, if one exists, should check that the strokes for data 0 still hold the same six points in the same order. The first stroke should also stay the same.